The main window's Frame13 has no working fetch controls. An operator cannot start reading data from all collectors starting at the selected row, cannot read just the selected collector, and cannot cancel the collector currently being read or the whole walk. The memory re-read of missing records, optionally continued across every later collector, is missing too, and so is the version query over all rows. These are the core daily operations of the program. Add them to the window. Starting any of them must be refused with a screen line while another long operation or fetch is already running.

The window class already holds the collector grid, the run switches and timers, and the memory-file information of Frame10. It has nothing for the fetch itself: no start or cancel buttons in Frame13, no handler for the cycle or the single run, and no place to keep the cycle's state. The fetch logic lives in the program layer. `cmdASCIIDatenholen` works on a `Datenholen`, a `ZyklusFenster` and a `ZyklusFelder`, and `Datenholen` is built from the collector grid, the log grid, a status label, the mail text, and the tcp and comm links. So the window's job is to own a `ZyklusFelder` named `zyklus`, which holds the mail texts, the record limit and the cancel mark. It also has to build the two views, `Datenholen` and `ZyklusFenster`, from its own controls, and wire buttons to them.

I declare the click handlers and button pointers in the header and put the bodies in a separate `main_window_fetch.cpp`. That follows what `CollectorGridAnbinden` already does, which keeps the window file from growing. `DatenholenTastenAnlegen` creates the buttons and connects them. The constructor calls it right after `CollectorGridAnbinden`. `DatenholenAusgabe` and `ZyklusFensterWerte` assemble the views when a handler runs, so they pick up the current state rather than a stale copy. The `ZyklusFenster` callbacks for Timer2 and the cancel click can then point back into the window.

The refusal needs to live in one place. `DatenholenFrei` returns false, and writes a screen line, while `Beschaeftigt` is 1 or a cycle or single run is running (`zyklus.laeuft`). Every start button calls it: the cycle, the single run, "SpeicherAuslesen Alle" and `Command4`. The memory re-read and the version query also hold `Beschaeftigt` while they run, so the other buttons are blocked meanwhile.

There are two cancel levels. "Datenholen Abbrechen" stops only the collector being read; during a run it also brings the start buttons back and skips the virtual meters. "Alle Abbrechen" lets the current collector finish and ends the walk after it. The memory re-read's own cancel button is hidden at rest and ends the run before the next collector.

The record limit must reach Frame2, so PlacePanels hands `&zyklus.MaxDatensaetzeProLauf` through the environment struct. Before any cycle this limit is 0, which means the whole memory.

The tests should pin down the following for the single run:
- it reads the selected row up to the cycle limit;
- the cancel click fires once;
- Timer2 ends up in the state it was in before the run;
- `Beschaeftigt` returns to 0;
- a failed link enters nothing and skips the portal step.